The main storyboard's initial scene is meant to be the sign-in screen, as in the shipping app, but the storyboard tests still treat the first scene as the main tab screen and walk every screen from there. They need to check instead that the first scene is the sign-in screen, with its username and password fields, login button and anonymous-login control all connected, and that its four actions (login, Facebook login, register, anonymous login) land on methods it actually has. A launch must still reach every other screen by taps once sign-in hands the window over to the main screen, and sign-in itself must not be reachable again.

Today `EveryScreenIsReachedByTapsFromTheInitialScene` hands `instantiateInitialViewController()` straight to `StoryboardWalk::visit` and then checks that every reader, menu and plain screen class was reached. That only works while the initial scene is the tab bar. With sign-in as the initial scene, the walk would start on a screen whose job is to get out of the way. It loads and replaces itself with "MainVC" in the window, so without a window and a running application there is nothing sensible to tap from it.

I am splitting this into two tests. The first instantiates the initial scene, casts it to `SignInViewController` and asserts that `usernameTextField`, `passwordTextField`, `loginButton` and `loginAnonymous` are non-null, which proves the outlets are wired. It then goes over the initial scene's actions in the storyboard document, checks `Runtime::shared().respondsToSelector` for each target, and compares the set of selectors against the four expected ones. Comparing the set exactly catches a missing action and a stray one alike.

For the walk I could instantiate "MainVC" by identifier and start there, but that skips the path a real launch takes. I would rather reproduce the launch: an `ApplicationUnderTest`, a `UIWindow` whose root is the initial scene, the delegate's window set, then `makeKeyAndVisible`. After that the root should be a `UITabBarController`, and the walk starts from it. The awkward case is that sign-in might actually sign in during the test. So I set up `ServicesTestEnvironment` with a configuration for 127.0.0.1:1883 and no broker behind it, which keeps services reset and apart. I am assuming that means no connection succeeds; that still needs confirming against how sign-in behaves when the connection fails. I keep `ConsoleCapture` so its output stays out of the log.

After the walk the test must show that the window's root is still the same main screen, so no tap swapped it back, and that "Astro_Vane.SignInViewController" is not among the reached classes. The existing loop over the reader, menu and plain screen groups stays as the check that everything else is reachable. This file needs the window, sign-in, application-under-test and services-environment headers.